The search's sparse-lattice mode (the option that counts one voxel in N of the fixed foreground and of the moving image) now covers both the 4 mm and 2 mm levels. Sampling the 4 mm level saves little time, and its coarser answers sometimes lead the 2 mm search into a different basin. Known transforms and hard cases then end measurably farther from the truth. Only the 2 mm level, the search's costliest, should be sampled, and the 4 mm level should count every voxel again. The documentation and the foreground test should say the same.

Today `PreparedFixed::searchSamples(h, oneIn)` returns true for h equal to 1 or 2 whenever oneIn is above 1. So levels 1 and 2 (2 mm and 4 mm) get a `searchReference` on the lattice, provided the level keeps at least `kSearchSampledFrom` voxels. The header comment says the 4 and 2 mm levels take most of the search's time. The trade measured poorly, though: about a tenth of register's time saved, against a single-contrast known transform ending 0.018 mm from the truth instead of 0.014, and an EPI hard case ending 1.8 mm away instead of 1.2. I restrict the predicate to h == 1. I considered keeping level 2 sampled behind a higher voxel threshold, but the problem is where level 2's answer sends the 2 mm search, not how many voxels it has, so a threshold wouldn't fix it.

Comments have to follow. The `searchReference` note and the `searchSamples` doc should name only the 2 mm level and record why 4 mm was dropped. The option's comment should say the 2 mm level took a third of register's time, and it should stop quoting the earlier 43-of-43 figures for both levels.

In the foreground test, the name and comment should no longer suggest 4 mm is skipped only for lack of voxels. Level 2 now equals `reference` for every image, so its "too few voxels" message is wrong and goes. Levels 0 and 3 stay unsampled, and level 1 of both `half` and its `tissueOnly()` stays sampled. One gap remains: the threshold on level 1 itself is never exercised. I'll add a small image, from `ballWithHole`, prepared with foreground and oneIn 2. It probably has fewer than 20,000 voxels at 2 mm, so its level 1 `searchReference` should equal `reference`, which pins that a small image counts all of its voxels.